When a run writes its record to standard output with `--json -`, the per-pass lines go to standard error so the JSON stays clean. `--metrics -` should behave the same way, so the Prometheus text can be piped straight into a collector, and the `--metrics` help should say so. The printed summary also gives no sign when a run fell back from direct file access to buffered access, even for only part of the run. Such figures are not comparable with direct ones, so the summary should mark the fallback whenever it happened.

The outputs test now covers only `--json -`. It runs the CLI, parses standard output as JSON, counts four passes, and checks standard error for the "Record    1  samples" line and the "Play Performance:" block. Nothing checks that `--metrics -` keeps standard output clean. The `--metrics` help promises standard output but says nothing about where the pass lines go. I still need to check that the stream routing in the CLI treats `--metrics -` like `--json -` and moves the pass lines to standard error. The test will show it either way.

I'd rather extend the existing test than add a near copy. It makes a second run with `--metrics -` in the same temp dir, requires exit code 0, and requires standard output to begin with "# HELP keltally_". That is a strong check: any stray pass line printed first would break the prefix. The two standard-error assertions then run in a loop over both results, so both modes must keep the pass lines and the Play Performance block. I'll rename the test from "the record" to "a report" because it now covers both formats. The `--metrics` help text gets the same note about standard error.

The second need is the summary. A run records how it accessed files as a `FileAccess` on `record.outcome.fileAccess`: `Direct`, `SyncBuffered`, or `Mixed`. The printed summary should carry "(buffered fallback)" for any value other than `Direct`. `Mixed` counts too, because part of the run was buffered and its numbers are already affected. The summary printing in `CliReport` needs to add that marker, and I'll check there how the access mode is worded now.

To test this I won't drive the whole CLI. Whether direct access falls back depends on the filesystem under the temp dir, so a process-level test can't pick each case reliably. `CliReport` takes a `FILE*` plus a bool. So I'll open a `std::tmpfile` held by a `unique_ptr` with `fclose` as its deleter, build a report on it, and call `PrintSummary` on a default `RunRecord` with only the access mode set. Then I rewind and read the text back. I'll pass false for the bool; its meaning isn't clear from the call, and the marker shouldn't depend on it. A default record may leave other summary fields empty or zero. That should be fine as long as `PrintSummary` handles it, which I'll confirm when I run it.

The test loops over all three modes. For each, it expects the marker to appear exactly when the mode isn't `Direct`, and on failure prints `FileAccessName(access)` to show which mode broke. This pins both directions: a direct run must not be mislabelled, and neither buffered case may be missed. The read buffer is 512 bytes with one byte kept back, and `fread` returns the real length, so the string is built only from what was read. For a near-empty record the summary should fit, but if it grows the marker could fall past the cut. Reading until end of file would remove that limit if it ever matters.

The test needs `CliReport.h`, `<cstdio>` for the C file calls, and `<memory>` for the `unique_ptr`.